Class names in the radio link windows still carry the old "T" prefix: TReadRadioWindow, TLinkWindow, TDocument, TLinkDriver, TReadExchange and others. Most of the project no longer names things this way. The prefix should be dropped throughout so the read and write windows match the rest of the codebase. This should be a pure rename, with no change in behaviour.

Today the read window's header declares TReadRadioWindow, derived from TLinkWindow. It forward-declares TDocument, TLinkDriver and TReadExchange. Its constructors take TLinkWindowLanguage and TLinkSettings, and runEnded takes a TLinkResult. The write window uses the same prefixed names, plus TWriteOptions, TWritePipeline and TBackupResult. The types themselves are being renamed elsewhere, so every mention here has to follow: the forward declarations, both constructors (the public one and the private one that takes the driver), the runEnded override, and the document_ and exchange_ members. The driver's accessor is also moving from Exchange() to exchange(), so the static_cast in the read window's .cpp changes with it. TCatalogue becomes Catalogue in the same place.

I'm keeping everything else as it is. ReadComplete(), runStarting, the hidden "mr" log and the order of members stay unchanged, because mixing in behaviour changes would make the rename hard to review. Shorter names reflow the continuation lines, so alignment shifts without any logic moving. What needs care is finding every stray old name: connect() calls that use member-function pointers such as &TLinkDriver::received, and probably tests or other windows that build these classes. A build of everything, plus the existing link window tests passing unchanged, is the real check. No new tests should be needed.